In other languages, the main merger window clips text. Its skinned picture has a fixed size, so longer translated captions and file-list column headings do not fit and get cut off. The window should grow to make room for those texts, and the file list's headings should stay fully readable. The English layout should look exactly as it does now.

Today TMergerForm::CreateComponents makes the skin from main.png and builds the title band, toolbar and file list on it. CreateFileList sizes every header section from a local array of fixed widths. The artwork takes no part in a longer translation, and neither do the columns. A German heading wider than its section is clipped, and the picture cannot stretch to make room. The other dialogs (add file, about, convert, options) are getting the same treatment: each gives its skin a point to grow through. So I give the main form a growLine as well, via SetGrowLine. I put it at a column and row that cross the middle of every band and card and run through the list, so stretching repeats plain areas and leaves the decorated edges alone.

For the list, I move the widths into Room as columnWidths and resize each section to the larger of that width and header->sectionSizeHint(column). English keeps its current widths, and longer headings widen their column. The last section still stretches. This needs <algorithm> for std::max, unless it is already included, which I need to check. A test should confirm two things: the English section widths are unchanged, and a long translated heading gets at least its size hint.